When a record file fails part way (an append or rewrite cut by the file-size limit, a full disk, a write-protected archive), the user is told only that the archive cannot be reached. The message does not say which file failed or why, so the user cannot tell a full disk from a read-only folder. The message should keep the archive's own text and add the file's name and the system's reason after it. When the system gives no reason, nothing extra should be added. As now, the file must stay as it was, and a failure must not be reported as damage.

Today a record file that cannot be written throws an ArchiveError. As far as the user is concerned, that error carries only whether the archive is damaged. Every caller turns it into the same ArchiveAccessError text. The existing tests in this file already pin down the other half of the promise: the bytes go back exactly as they were, and a retry after a transient failure leaves one record. What is missing is the "why". The system's reason (file too large, no space left, write-protected disk) exists when the write fails, but it is lost before the message is built.

I want ArchiveError to carry a cause. The cause is a text naming the file and the reason, and it is empty when there is nothing to say. A single function then builds what the user reads: the archive's text, a blank line, and the cause. I will word the cause with WholeFileWriteError, the same wording used for whole-file saves. That way a record failure and a failed logo save name the file and the reason in the same words, with no second set of Italian texts to keep in step. I could map error codes to messages in each dialog, but that would scatter the wording. It would also leave the card, document and list readers each deciding on their own what to say.

The edge cases decide when the cause must be empty. FailingRecordDevice refuses a write without setting any system reason, so there is nothing true to report, and the user should see only ArchiveAccessError. Reading a record past the end is not a system failure at all, so it also gets no cause. The "\n\r\n\r" separator appears only when there is a cause. None of these failures may set damaged(), because the file was put back or never touched.

The full-disk case is different from the others. I keep appending until the disk refuses. Earlier appends succeed, so I cannot compare the bytes with the starting state. I can still require that the file holds only whole records: its size must be a multiple of Layout().size(). The other faults must leave the file byte for byte as before. A small disk and a read-only mount both need the system's help through ReadOnlyFiles. When that help is not available, the test should skip and say why, rather than fail.

Other parts have to follow. CardSite needs to expose the failure it met (archiveFailure), so the non-regular-file tests can expect the cause "not a regular file" in their messages. The summaries and scans need a failure text next to their complete flag. The card outcome table gains a cause column. The logo dialog should stop closing silently on a failed save. It should show the error, stay open on the chosen picture, and leave the old logo untouched. Its test becomes data-driven over the file-size limit, full disk, read-only folder, a folder in the logo's place and a named pipe. The exact wording of the reasons there probably needs a look against whatever WholeFileWriteError produces for each errno.

The new test, failureTellsItsCause, runs over six faults. It should pin down the exact cause text for each, compared through WholeFileWriteError(path, why) so the wording is checked in one place. It should also pin down the exact combined message from ArchiveFailureText, that no failure is marked as damage, and the state of the file afterwards.